The code that writes the OLT configuration file is spread across the individual CLI command files: QinQ, packet filters, ACLs, admin, alarm and bridge each carry their own save function. The save logic should live in one place, apart from the interactive commands, so the whole file format can be read and maintained together.

In the QinQ command file, qelCliOltQinQSave sits next to enable, disable and show. It returns 1 when there is no file, and 0 when the position is not valid. For each rule on the PON that has a nonzero outerVlan, it writes "qinq enable %d raw-vlan-id-inbound %s %s\r\n" using param1 and param2. The other per-feature files do the same thing, and their private helpers, such as acl_line, exist only to serve those save routines, while the packet-filter table also serves the set and show commands. I am moving every save routine into the config save module, which the command header will include. That keeps the CLI files down to the actions a user runs.

So here I drop qelCliOltQinQSave and its declaration, and I fix the header comment so it no longer mentions OLT file lines. The moved function has to keep its exact output text, including the "\r\n" ending, and the same return codes. A test should save a PON with one QinQ rule and one rule whose outerVlan is zero. It should then compare the written file byte for byte against the old format, and check that passing a null file still returns 1.